The single-folder page is awkward to use from the keyboard. Tab moves from Add Folder to Next and then wraps to the path box, not following the layout. Enter does not reliably trigger Next. After a folder is picked, the focus stays on Add Folder. Reopening the page always lands on Add Folder, even when Next is already enabled. The page can also end up behind the start page. Re-running into an output file that already holds this mailbox's messages should ask whether to skip them, not silently add them again. The other wizard pages need the same keyboard and window behaviour.

Today frmSingle sets two tab links: CmdAddFolder to CmdNext, then CmdNext to txtSourceMailbox. The cycle therefore jumps back up to the path box after Next. ShowOwnedBy centres the page only when it is hidden, then calls show, raise and activateWindow, and always focuses CmdAddFolder. Nothing there makes the page owned by the start page, so it can sit behind it. CmdAddFolder_Click enables Next but leaves focus where it was. The Conversion it builds uses whatever resume behaviour is the default.

I want the tab order to run top to bottom, left to right: txtSourceMailbox, CmdAddFolder, CmdNext. I'll use status::EnterPressesButtons with CmdNext as the Enter target, the same shared helper the other pages now get, rather than wiring default buttons by hand on each page. After a folder is chosen, focus moves to CmdNext, because that is the next step. In ShowOwnedBy I reparent to the owner when it differs, passing windowFlags() so the window and title-bar settings survive reparenting. That keeps the page in front of its owner. I then hand off to status::BringToFront, focusing CmdNext if it is enabled and otherwise CmdAddFolder, so a reopened page resumes where the user left off. frmStart no longer hides itself while a run is under way, because hiding an owner would hide the windows it owns, including this page. The centring still happens before the page is shown.

On the engine side I set conversion_->set_resume(engine::Conversion::ResumeMode::kAsk) in the constructor, so a re-run into a file that already holds this mailbox's messages asks first. Tests should pin down the resume behaviour. A first run into new files asks nothing. A second run asks once per run, and answering Yes records the messages as already present with none converted. Answering No converts them again.